The ERP demo database is created from a schema.sql file that is read from the data directory at run time. When the program is installed, that directory has to ship the file, and it is also how the installed data directory gets recognised. The ERP tables should instead be created from a schema built into the program. That schema should be split into statements and adapted to SQLite or PostgreSQL the same way the application server's own tables are. Any failure should still come back as an ERP error that says it happened while creating the ERP tables.

Right now ErpDatabase::prepare reads schema.sql from the data directory with readText and splits it with a local statementsOf helper. That helper drops blank lines and "--" comment lines and cuts a statement at a line ending in ";". Each piece then runs through exec inside the transaction, which starts with BEGIN IMMEDIATE on SQLite, or BEGIN followed by a pg_advisory_xact_lock on PostgreSQL. The splitter knows nothing about the engine. Any SQLite-versus-PostgreSQL difference has to be written so that both engines accept it, and there is no %BLOB% or %SERIAL% substitution. defaultDataDir also treats the presence of schema.sql in the installed share directory as the sign that the directory is real.

The application server now has a shared routine, appserver::runSchemaScript. It reads a compiled-in resource and splits it with schemaStatements, which keeps lines tagged "--@sqlite" or "--@postgresql" only for the matching engine and replaces %BLOB% and %SERIAL%. It runs each statement on the given connection inside whatever transaction the caller holds. That lets me delete statementsOf here and call runSchemaScript with m_config.engine on the resource ":/qlrp/erp/schema.sql", so the ERP and the app server split and adapt scripts the same way. I could keep a local splitter and add the engine tags to it, but that would just leave two copies of the same parser.

runSchemaScript throws StorageError, while callers of prepare expect ErpError. I'll catch it around the call and rethrow it as ErpError(e.text()), keeping "creating the ERP tables" as the what text. The call stays inside the existing transaction and after the advisory lock, so the second process still finds the demo_version row and stops. Because schema.sql no longer comes from the data directory, defaultDataDir needs a file that still ships there. catalogue.tsv is read from dataDir in prepare, so it makes a good marker.

Other changes follow from this. The ERP schema.sql has to be added to the Qt resources under that path, and the install step probably should stop copying it. Any PostgreSQL-only or SQLite-only lines in it can then use the engine tags. Tests should cover that prepare creates the ERP tables from the resource on SQLite and on PostgreSQL where one is available. They should check that a second prepare is a no-op, that a failing statement surfaces as ErpError text beginning "creating the ERP tables", and that defaultDataDir picks an installed directory holding catalogue.tsv.